The picture file dialog's "all pictures" entry lists HEIC, HEIF and AVIF files only if the image plugins happen to report them, and only in the case written there. Photos copied from a phone, named like IMG_0001.HEIC, are hidden. That entry should list these formats in any letter case. Names such as film.avi or photo.heic.txt must stay out.

Today pictureFileFilters builds the second entry from PictureHolder::readableFormats, giving one lowercase "*.suffix" pattern per format. The first entry already spells each letter as a bracketed pair because the dialog matches patterns case by case. The HEIF family is now read by its own loader in picture/HeifPicture.h, which probably reports its suffixes through heifFileSuffixes rather than through readableFormats. So that entry either misses those suffixes entirely or matches only lowercase ones. I add a small local helper that turns a suffix into "*." followed by one "[xX]" group per letter. I append those patterns after the readable formats. I don't lowercase the file name before matching, because the dialog, not my code, does the matching.

Overlap with a lowercase readable format is harmless; a lowercase name just matches two patterns. The test should feed the second entry's patterns names like IMG_0001.HEIC, photo.Heif and PHOTO.AVIF, which should match. It should also check that film.avi and photo.heic.txt are rejected, so the match is anchored to the full suffix.